When a file just under 4 GiB is added to an archive, deflate overhead or the encryption header can push its compressed size to or past the 32-bit limit. The local header is written before the data, and today it only reserves a Zip64 block when the source itself is at least 4 GiB. Such entries end up with sizes that do not fit the local header, and readers reject the archive or misread it. Entries whose output may cross the limit should be written with valid Zip64 local headers whenever Zip64 is allowed. Both size fields must agree with the central directory.

Right now WriteEntry picks wideSize, which decides whether the local header gets a Zip64 extra block, and it picks the version needed from item.NeedsZip64 and the uncompressed source size, not the compressed size. A Zip64 block is reserved only when sourceSize is at least kAllOnes32 or zip64_ is zmAlways. The header is encoded first and patched after CompressEntry runs. If the source is a little under 4 GiB but deflate output plus the 12-byte encryption header reaches kAllOnes32, no room was reserved. The patched header then carries a compressed size that cannot be stored.

A full pre-pass to learn the real compressed size would cost a second read of a huge stream. A cheap, generous upper bound on growth is simpler. I plan a small helper that treats size + size/1024 + 4096 >= kAllOnes32 as "may outgrow". That leaves ample slack for stored-block headers, per-chunk sync markers and the encryption header. It is computed in uint64_t so the additions cannot overflow for any real size. The check applies only when there is a source and zip64_ is not zmDisabled. If Zip64 is disabled, the old behaviour stays and the overflow is handled wherever it already is. When the bound fires it also raises the version needed to 45, so the header matches its extra block.

The second part is the patched CompressedSize. Today it becomes kAllOnes32 only when the compressed size equals kAllOnes32 or zip64_ is zmAlways. Once a local Zip64 block exists for any reason, including the new near-limit case or a source of 4 GiB or more under zmAuto, both size fields should say 0xFFFFFFFF and point into the block. Keying the condition on wideSize does that. I still need to check that the uncompressed-size field and the contents of the extra block are filled consistently on the same wideSize path, and that the central directory logic agrees.

Tests should cover a source of about kAllOnes32 - 1000 bytes under zmAuto. It should get a Zip64 local block, version 45, and both 32-bit size fields at all-ones. A small file under zmAuto should stay unchanged. Under zmDisabled, a near-limit file should get no reserved block.